When the console is echoed a byte at a time to standard output and also copied to a log file, every byte costs its own write on each descriptor, and the writer thread is woken for each byte. That is far too many system calls and context switches per turn of the UI thread. What is wanted is that everything queued for one descriptor between two publications goes out as one write. A log file, which no one views alongside the terminal, should have its text gathered regardless of what else is queued. Standard output and standard error must still keep their order relative to each other.

Today `ConsoleOutput::Write` queues the text and calls `m_wake.notify_all()` on every call, even while output is held until `Publish`. `QueueLocked` only coalesces text into `m_queue.back()`, and only when that chunk is for the same descriptor and has the same published state. An echo that writes one byte to standard output and then the same byte to the log file alternates descriptors, so the back chunk never matches. Each byte becomes its own chunk, and later its own write, on both descriptors. On top of that, each byte wakes a writer that cannot take anything, because the text is still held.

The fix for the wakeups is simple. While `m_hold` is set, queued text is nothing a writer could take, so `Write` should not notify at all and should leave the wakeup to the publication. I still need to confirm that `Publish`/`PublishLocked` notifies the writers. Otherwise held text would sit until something else wakes them.

Coalescing is the subtle part. I could merge a descriptor's text into its last chunk anywhere in the queue. That would reorder standard output past standard error, and the class promises that text keeps its order across writers. So I'd rather let the caller declare a descriptor "apart": its order with other descriptors does not matter. I'll record that as a flag in the per-descriptor account, set by a new public call, and have `ApartLocked(a, b)` say whether either of two descriptors is apart. `QueueLocked` then walks the queue from the back. If it reaches the same descriptor's chunk, it appends when that chunk's published state matches, and otherwise pushes a new chunk. It skips chunks for descriptors that are apart from this one, and stops at the first chunk it would have to stay ordered with. A log file therefore gathers a whole turn into one chunk. Standard output gathers past interleaved file bytes but not past a standard error message.

Gathering moves the file's text earlier in the queue than screen text that was actually queued before it. The ordering rule in `NextForLocked` would then make each descriptor wait for earlier chunks of the other. So both its scan of earlier queue entries and its check of accounts that are mid-write must skip descriptors that are apart. Otherwise a stuck terminal could hold up the log file, or the other way round. `Forget` has to clear the flag, because a reused descriptor number must not inherit it. The header comment should also explain the one-write-per-publication promise.

The test should count writes, not bytes. A `SOCK_SEQPACKET` socketpair delivers each write as one packet, which makes that possible. Over several turns of byte-by-byte echo to screen and file, the test should check that each descriptor gets exactly one packet per turn, holding the exact bytes. It should then put a standard error message between two halves of an echo. The screen must read "abc", "def" around the message, standard error must get its one packet, and the file, being apart, must still get "abcdef" as one write.